A drive setup has no way to state the drive's maximum speed and acceleration. Previews therefore cannot tell which segments go beyond what the drive can do. The setup should be able to declare these limits in any of its own units, the limits should be readable from the loaded setup, and mistakes in them should be reported with the line number.

Today CMC_Setup holds a name, options, variables and the position and time unit lists, and CSetupReader fills these as friends. There is nowhere to keep a maximum speed or acceleration. To check preview segments against limits, the setup needs to carry them in internal units: IU per time IU for speed and IU per time IU squared for acceleration. Each limit is optional, so I'll add an m_limits member of a CMC_DriveLimits type. That type holds two optionals, maxSpeed and maxAcceleration, and I'll expose it through a const GetLimits() accessor, which means including its header. The reader writes into m_limits directly, since it is already a friend.

The parsing belongs in the reader, in a new [Limits] section. A limit may name units that are listed later in the file, so I'll keep each line and resolve all of them after every line has been read. To report errors I'll reuse the shared rate parser and point back at the stored line. Tests should cover these cases: no limits at all, a bare number taken in the first units of the setup, unit names matched regardless of case, units listed later in the file, and unknown keys, duplicate keys, zero or negative values, the wrong dimension and unknown units, each with its line number.